The fax receiver names its output file only after the time of day, "/var/fax-HH-MM-SS.g3". Two calls answered in the same second are both given the same file, and a fax received at the same clock time on another day overwrites one not yet collected. Either way a received fax is silently lost. Each received fax should get a file of its own. When the plain name is already taken, by a file on disk or by a receiver still running, a numbered variant such as "/var/fax-HH-MM-SS.1.g3" should be used instead.

Today RunFaxReceiver passes board::path(FaxFileName()) straight to the receiver program as its last argument. Nothing checks whether that path exists or whether another slot's receiver is already writing to it. The name carries only hours, minutes and seconds, so it collides both within one second and across days. I want to pick a free name at start-up and remember it on the slot, so that later choices can see it.

A name counts as taken if lstat finds anything there, or if any DSP slot whose faxRuns() is true was given that name. The file check alone is not enough: a receiver that has just started may not have created its file yet. That means keeping the chosen name in a faxFile_ member and exposing the DSP slot list from ModemFactory through a dspSlots() accessor. I use lstat rather than stat so that a dangling symlink also counts as taken and is not written through. When the plain name is taken, I strip the ".g3" extension and try ".1.g3", ".2.g3" and so on until one is free. I keep the extension in a constant so the stem is cut exactly.

The test should cover two calls answered in the same second, which must get the plain name and then the ".1" name. It should also cover a pre-existing file at the plain name, which must be left untouched while the call gets ".1". To tell the receivers apart, the fake receiver writes its own pid into its file. The test then checks that each file holds the pid of the right child. Modem numbers differ per call, so the argv comparison should mask them.